Hierarchical regression (HierReg) currently ignores the "identify influential cases" and "save influence" options. The R script already computes Cook's distances for each dependent variable, but the report lists no outliers and no variable is written back to the table. The report should list the influential cases for every dependent variable. When saving is requested, each case's relative Cook distance (D/Dmin) should be stored as a new variable named CookRD, with a "Normal" group below the chosen multiplier. Users can then leave outliers out of later analyses.

Today `HierRegRun::Models` loops over the dependent variables of a group. For each one it writes the heading and hands the R sink to `ReportHierRegDependent`, which returns a verdict that may end the run or skip to the next group. The options `IdentifyInfluential`, `SaveInfluential` and `CookMultiplier` come in from the dialog, but nothing reads the per-dependent outlier file that R writes. So the user gets neither an outlier listing nor a saved variable. R writes that file per dependent, and `OutlierFile(j)` probably maps index j to outlier1.txt, outlier2.txt and so on. The fix is to read that file in the loop, right after the dependent heading and before the model report.

I'll add a `CookSteps(folder, j, severalDependents)` step. It starts with one empty text per case in the table (`program_.Table.Mx`). When the table has at most `kCookCaseLimit` (30000) cases, identification is on and `FileReadable` says the file can be read, it calls the shared `CooksOutlierReport` from the report routines. That call prints the outlier table and returns per-case texts, and cases without a distance stay blank. Reusing that routine keeps the wording and the D/Dmin formatting the same as other regression procedures, so I won't write a HierReg-specific parser. Past the case limit, and only for the first dependent when saving was asked for, it prints the "too large (N=...)" line in both languages. In that case neither the report nor the variable is produced.

Saving happens only for j == 0, and only within the limit. `SaveCookVariable` first checks `table::MaxVariables` and prints a refusal if the table is full. Otherwise it picks the name CookRD, then CookRD1 to CookRD9, and falls back to `frame::UniqueShortName`. It builds a `table::ResultVariable` with the range 0..1, `GroupKind::Intervals` and a single "Normal" code from 0 up to the multiplier, then adds it through `frame::AddRunResultVariable`. That helper may still refuse, so a missing result just returns. The name printed afterwards is read back from `vnam` at the returned index, because the name actually stored is the one to report. When there are several dependents, a warning says only the first one was saved.

There are a few edge cases. With identification off but saving on, the texts stay empty. The variable is then still created with blank cells, which looks like the intended behaviour because the save condition does not depend on identification. With an unreadable file the texts also stay blank. The Cook step runs before `ReportHierRegDependent`, so the first dependent's variable is saved even if the verdict later ends the run. Whether the outlier files are removed after reading is up to `CooksOutlierReport` or the cleanup, and the tests expect them to be gone.

New includes are needed for `RReportRoutines`, `Coding`, `DataTable`, `ResultVariable` and `TableUtilities`. The R script has to emit `q <- cooks.distance(md)` per dependent, and that needs checking in the script writer.

Tests should pin down several things. Two dependents should give two outlier reports. The row "5.000\t4" should appear, since Dmin is 0.1 and case 4 has 0.5. When CookRD and CookRD1 are already taken, the name should be CookRD2, with type "num=0_1;" and the right long name. A case with no y should get an empty cell. The multiple-dependent warning should appear, and the outlier files should be deleted. A 30001-case table should print the refusal, list no outliers and add no variable, and a failed run should add nothing. An R-backed test should compare the saved cells with R's own cooks.distance divided by 4/n.